Every place where the system calls back into the framework guards handlers on its own with an inline catch-all that swallows the exception and returns a fallback value. This is repeated across the dialog, property page, property sheet and window procedures. The rule that no exception may unwind into system code should be defined once and applied the same way at every entry point.

Right now CDialog::DialogProc handles WM_INITDIALOG by attaching the window and then calling OnInitDialog inside a try block. A catch (...) turns any exception into TRUE. CPropertyPage::PageDialogProc does the same thing. CPropertySheet::SheetCallback catches and discards the result, and CWnd::StandardWindowProc returns 0 on failure. These are four copies of one policy. If we ever want to log or report swallowed exceptions, all four have to change, and they can drift apart. I'll put the policy in a small template, CallHandler<T>, in framework/handler_call.h. It takes a callable and a fallback value.

Each call site keeps its current fallback. The dialog and the page still return TRUE, the window procedure returns 0, and the sheet passes FALSE, which it discards anyway because it always returns 0. A test should throw from OnInitDialog and from Dispatch and check that each entry point returns its fallback instead of unwinding. It should also check that a normal return value passes through unchanged.